Locking or unlocking many files writes the register of locked items once per file, and each write is its own separate step. Another process can change the register between the read and the write, so an entry can be lost or left behind. A failed write can also pass without notice. I want a run over many files to record or remove its register entries in one write per section. That write should happen under a lock other processes respect, and it should report clearly when the register cannot be written. The program also needs to read a section's entries and get an error when the register cannot be read.

Today `RecordLock` first calls `EnsureRegister` to bring a missing register back, then `SetSettingValue` for one key. `RemoveAfterFileUnlock` reads the entry with `GetSettingValue` and, if the text is non-empty, deletes it with `DeleteSettingValue`. Otherwise it works out the key the file would have had if it was locked while its folder still had its plain name, and deletes that. Every file costs a full read and write of the INI register. Nothing holds the read and the following delete together. The profile writer under these calls catches `SysError` and returns a bool, so a failed write is probably swallowed.

My plan is a plural form of `RecordLock` and `RemoveAfterFileUnlock` that takes a whole list for one section. `RecordLocks` maps every before/after pair through `entryKey` and hands them to a profile call that reads the file, puts every entry and writes once, under a `FolderLock` on the register's folder. A missing register is created rather than needing `EnsureRegister`. `RemoveAfterFileUnlocks` takes the same folder lock around the whole loop, so the check "is the direct key non-empty" and the final removal form one cycle. It builds the list of keys and removes them in a single write. The single-item `RecordLock` and `RemoveAfterFileUnlock` become thin wrappers, so existing callers keep working. `RemoveAfterFolderUnlock` keeps its current `DeleteSettingValue` path.

I could instead wrap the existing per-key setting calls in a lock and loop. That still rewrites the file once per entry and keeps the silent failure, so batching at the profile layer is the better fit. I'm moving the plain-folder computation into its own helper in an anonymous namespace that returns an empty string when the folder is not a ".tsl" one. That keeps the batch loop readable and keeps the case-preserving behaviour of the old inline code.

Edge cases. An empty register path or an empty list returns at once, with no lock and no write. An entry whose direct key reads back empty falls back to the plain-folder key only when that helper returns something. A removal against a missing register should not create it. The profile layer probably tolerates the not-found error numbers there, but I'll confirm. Write failures now propagate as `platform::SysError`, so callers that used to ignore them must now handle or report them.

What else has to change. The header gains the plural declarations, `<utility>`, and a note that these calls throw. The engine is being reworked to complete each folder's jobs under that folder's `FolderLock` and to call the batch forms per section. I need to check whether `FolderLock` can be taken twice by one process. `RemoveAfterFileUnlocks` holds it on the register's folder while `removeProfileEntries` takes it again inside. The engine may also already hold it if the register sits in the folder being processed. If it is not reentrant, this deadlocks or fails. I'm also adding `RegisterEntries`, which reads a section through `readSection` and turns a reader error into `SysError` with its number and description. The program gets a strict read instead of one that quietly returns nothing.

Tests should pin these down:
- Several locks in one section land in the register in a single write.
- A missing register is created by recording.
- Unlocking removes direct keys and falls back to the plain-folder key for a file inside a ".tsl" folder, keeping the folder name's case.
- Empty path or empty list leaves the file untouched.
- An unwritable register makes record and remove throw.
- `RegisterEntries` returns entries in file order and throws on an unreadable register.
- The nested folder lock does not hang.